Reading a SYSLOG full of Db2 output is slower than it should be. Db2's lines carry long runs of blanks between their columns and at their ends, and the parser steps over those blanks one character at a time, on every line. Continuation lines also go through the full check for a message's opening line even when they plainly cannot be one. I want these lines parsed noticeably faster, with exactly the same results as today.

Today TrimLeft and TrimRight loop byte by byte over IsBlank, and SplitToken builds a substring only to hand it to TrimLeft. I'll add two inline helpers in the header: one finds the first non-blank at or after a position, the other finds the end of text without trailing blanks. Each compares eight bytes at a time against eight spaces, then finishes byte by byte over spaces and tabs. I use memcpy into a uint64_t to avoid unaligned or aliasing reads. Byte order doesn't matter, since all eight bytes are the same. If a word holds a tab, the word loop stops and the byte loop takes over, so tabs are still skipped. I need to confirm that IsBlank means exactly space or tab, or the trims will change meaning. SplitToken can then skip blanks straight from its own index.

Two cheaper wins nearby. ParseSyslogFirst tokenizes every line that starts with an uppercase letter. But an opening line's time has colons, so a memchr for ':' can reject most continuation lines first. AllOf takes a function pointer, which probably blocks inlining, so it becomes a template called with lambdas. Tests should cover empty and all-blank strings, strings shorter than eight, lengths that are exact multiples of eight, and tabs mixed into runs of spaces at either end. They should also show that parsed messages are unchanged.